TGradBox keeps eleven property setters as out-of-line bodies in its source file. Each body repeats the same store-then-repaint step. Three of them add a twist: the outline colour, the font depth and the back colour only repaint when the outline or 3D drawing is on. I want that rule stated once, in one place. The setters should be easy to read at the declaration, and the behaviour must stay exactly as it is.

Today every TGradBox setter calls StoreChanged on its field and calls Invalidate when the value really changed. SetOutLineColor, SetFontDepth and SetBackFont are different: they return early on no change and otherwise repaint only when FDrawOutLine or FFont3D is set. The shape is identical eleven times, differing only by an optional visibility condition. I'll add a small private member template in the header, SetAndInvalidate(field, value, shows = true), that repaints only when StoreChanged reports a change and shows is true. Then I'll make each setter a one-line inline body in the class and delete the out-of-line definitions from the source file. A template fits better than a macro because the field types vary (int, TColor, bool, TGradStyle, TFontStyle3D, std::uint8_t) and it keeps type checking. One catch: the header has to name tk::StoreChanged, since it sits outside the source file's namespace context.

The edge cases are exactly the conditional three. When the outline or 3D drawing is off, the new value must still be stored even though nothing repaints. That way, turning the mode on later paints with the current value. A test should check both halves for each conditional setter: with the flag off, the value updates and there is no invalidate; with it on, there is one invalidate. It should also confirm that assigning an unchanged value never invalidates.